Setting Enabled to True on a ButtonEx that is already enabled leaves it looking as it did. A button drawn pressed stays pressed, because nothing changes state and nothing is redrawn. Assigning Enabled = True should always bring the button up, even when it was enabled already, so code can use it to reset a stuck pressed look.

Today the Enabled property calls QWidget::setEnabled directly. All the reaction happens in changeEvent on EnabledChange: the state goes to Up if the button is enabled, it redraws, and propertyChanged is notified through notify(&QWidget::setEnabled). When the button is already enabled, QWidget::setEnabled produces no change, so no event arrives. The pressed drawing stays and nothing is notified. I can't tap an event that never fires, so the setter itself has to act. I'll give ButtonEx its own setEnabled(bool). It calls QWidget::setEnabled, which still redraws through changeEvent when the state really changes. Then, if on is true, it calls Redraw(Up), and it notifies every time, as the other setters do.

This hides QWidget's non-virtual setEnabled. That is fine for the property table, which I'll point at &B::setEnabled. Calls through a QWidget pointer still bypass it, which is probably acceptable. The notify in changeEvent goes, so one assignment doesn't notify twice. The header comment that calls Enabled QWidget's own needs updating. A test should press the button, confirm it is drawn down, then call setEnabled(true) on the already enabled button and check that it is drawn up.